The find panel and its gear menu reach their upward services (formatting panel state, current set name, the row editor) through a global accessor. That hides the dependency and ties the panel to one shared instance. Tests and callers cannot choose which services the panel talks to. Whoever opens the find panel should hand it the services it uses, the same way the stock and formatting panels are being given theirs, so the dependency is explicit at every call site.

Today FindPanel::instance() builds the panel with no arguments. FindGearMenu::build and carryOut then call findServices() on their own to ask whether a formatting panel exists, to get CurrentSetName, to check formatPanelListFree, and to open the row editor on the find panel. StockPanel and FormatPanel are moving to take a services reference in their constructors and showPanel. I want FindPanel to match. instance(FindServices&) passes the reference to a private, explicit constructor, which stores it in a services_ reference member. buildSettingMenu and SettingButton1_Action then pass services_ on to FindGearMenu, whose build and carryOut gain a FindServices& parameter in place of the global call.

One edge case needs care. instance() returns the existing panel when there is one, so the services argument only matters on the first call, and later arguments are ignored. The header comment should say this. Storing a reference means the services object must outlive the panel. That is probably fine for an app-wide service, but it is worth a check. The callers also have to change: FindPanelLinks::showFindPanel now takes the services and forwards them, and the tests that called instance() or showPanel() pass findServices() explicitly. The header forward-declares FindServices, and the tests include FindServices.h. A test should pin down that instance(findServices()) still returns the one live panel stored in Alive::myFindPanel.